Bringing a recordings folder up to date, by working out which files are gone, new or changed and reading the changed ones with progress and cancellation, only works against the on-disk recording index. A listing kept in memory needs the same up-to-date walk without duplicating the logic.

Today RecordingIndex::update does everything inline. It lists the folder with recordingNames and compares the names against storedKeys(). It calls forget for each stored file that is no longer present. It computes keyOf for each present file and collects those whose key is missing or differs. It reads those files and hands them to store, checking stop between files. All of this is tied to the index's own members, so an in-memory listing (FolderListing, per the comment) cannot reuse it. I'll lift the body into a static walkChanges that takes the known keys plus forget and store callbacks. I'll leave update as a thin wrapper that passes storedKeys() and lambdas over its own forget and store. Making it static with std::function callbacks, rather than adding a virtual hook or subclass, keeps the walk free of any index state.

The behaviour has to stay exact. The walk returns false when stop is set or as soon as forget or store fails. Progress counts only the files read, so a folder with nothing new reports none. I am renaming locals so they don't clash: the parameter is known and the lookup result is stored.

Tests should cover these cases:
- forget is called only for missing names;
- unchanged files are never read;
- a failing callback aborts the walk;
- setting stop mid-walk returns false;
- update's results are unchanged.